Whenever the camera crosses a tile, the game renders the whole 12 by 12 tile ground buffer again. A walking camera crosses a tile every few frames, so most of that work redraws tiles that are already in the buffer, only at a shifted position. The ground should instead be updated by moving the tiles that stay in view and rendering only the rows and columns that come into view. The picture must stay pixel-for-pixel the same as a full rendering, including on large jumps, diagonal moves and views near the field's far edge.

Right now `DrawGround` loops over all `kGroundTiles` columns and rows from the camera's tile and draws every one. Where the view reaches below the last ground row, it draws plain ground. After that it clears `GroundDirty`. The game's frame hook calls it whenever the map reports the ground dirty, which happens on every tile crossing. So a one-tile step costs a full rerender, even though all but one strip of tiles is already in the buffer, just offset by a tile.

I will pull the loop body out into `DrawGroundTiles`, a private helper that takes column and row ranges. `DrawGround` then becomes a call to it over the full range. It also records the target plus the camera's tile row and column, so a later call knows what the buffer holds. A new `ScrollGround` compares the current tile with the recorded one. It shifts the cached area with a new `ScrollArea` in the surface utilities and renders only what the shift uncovered. I could instead render a larger off-screen picture and blit from an offset, but that changes how the game's ground buffer is used. Shifting in place keeps the buffer and the whole-buffer blit as they are. The frame hook swaps `DrawGround` for `ScrollGround`, and the header documents both.

Diagonal moves need care. The uncovered columns span every row. The uncovered rows cover only the kept columns, so the corner is not drawn twice. Negative moves uncover the leading strips and positive moves the trailing ones. `ScrollGround` falls back to a full render in three cases: nothing has been rendered yet, the target differs from the last one, or the move is 12 tiles or more in either direction, which leaves nothing to keep. Rows past the last ground row have to keep their plain ground, and that comes for free because the helper carries that logic over.

The test should pin down both halves of the behaviour. First, it should show that kept tiles really are moved and not redrawn. I render once, put a green mark on the second tile column, step the view by one tile horizontally, and expect the mark one tile to the left. A redraw would wipe it. Second, it should show equivalence with a full render. Two maps load the same tiles, each tile gets a distinct frame drawn from two pictures, and one map scrolls while the other fully renders at each view. The buffer area is then compared pixel by pixel. The views cover single steps each way and diagonally, strides of several tiles, a jump of exactly 11 tiles and back, jumps past 12, the far corner at `kMaxViewX`/`kMaxViewY` with plain ground below, and a return to the origin. After each update the test also expects `GroundDirty` to be false.

`ScrollArea` probably needs its own unit test for moves in each direction and for moves past the area. That is worth checking alongside this work.